In Big5 SubViewer files, a double-byte character whose second byte is "[" (for example A5 5B) can be followed by "BR]". The reader then takes it for a [BR] line break, which splits the text wrongly and mangles the character. Only genuine [BR] markers should break lines, so that Big5 subtitles keep their text intact.

The SubViewer reader turns "[BR]" inside a cue's text into a line break. Judging by the new code-page test, the bug is that a plain byte search finds "[BR]" starting at the trail byte 5B of a Big5 pair like A5 5B. It then cuts the character in half and inserts a break that the author never wrote. There is already a marker search that walks the text by character and skips trail bytes, and it handles "|" and "}". The reader should probably find "[BR]" through that same search instead of a raw find. I still need to check how the reader finds markers today, and whether the code-page helper handles a multi-byte marker whose first byte is a possible trail byte.

The helper test should pin down that "\xA5\x5B" "BR]" gives npos in Big5. The reader test should feed "\xA5\x5B" "BR]x[BR]y" and expect "\xA5\x5B" "BR]x|y", with the code page detected as Big5. That shows the false match is skipped and the genuine [BR] after it still breaks.